The locale helpers offer a "user default LCID" that reads LANG and LC_ALL from the host environment and otherwise falls back to 0x0409. Locale answers should depend only on the LCIDs callers pass explicitly, not on whatever environment the process runs in, so this helper should go.

Today UserDefaultLcid checks LC_ALL and then LANG. It skips unset or empty values and cuts each value at the first '.' or '@'. It maps the rest through LcidOfLocale and returns the first result that is non-zero and passes IsInstalledLcid, else 0x0409. Other locale variables are ignored, and a bare "C" or "POSIX" probably maps to nothing and lands on the fallback. The result therefore depends on the machine and shell rather than on anything the caller controls, which makes behaviour hard to reproduce. I don't want to patch the parsing to cover more variables or formats. The cleaner fix is to stop deriving a default from the environment at all.

I'm deleting the function and its declaration next to IsInstalledLcid in the header. Any remaining callers still need a look. Each should get an explicit LCID or the same 0x0409 fallback, probably. LcidOfLocale, LocaleOfLcid and GetLocaleInfo stay as they are. A test could set LANG to some other locale and check that locale lookups still return the same results.